When a sound is played from memory, each play currently flushes the pipeline and starts a fresh stream. The sink therefore sees a break between sounds. Sounds played from memory should instead follow on in one continuous stream, each starting where the previous one left off. This avoids a flush and a restart between them.

Today the worker calls feed() for a decoded sound. It pauses the memory pipeline, sets the appsrc caps if they changed, and flush-seeks to zero. It then pushes the whole buffer, sends end-of-stream, and waits for the state change. Every sound is a new segment starting at zero, separated from the last by a flush. I want one running stream instead. Each sound's buffer should carry on from the timestamp where the last one stopped, and its end should be a wait on the pipeline's clock rather than an end-of-stream. I plan startStream() and cutStream() helpers, with a plain flush() kept for cutting off.

The clock wait is held as streamEnd_. Only the worker touches it, and dropStreamEnd() releases it in the destructor after waitForDone(). The clock callback can fire on the clock's thread while the player is being destroyed. So it reaches the player through a shared Alive struct with a mutex, and the destructor clears that pointer first. One consequence shows in capture: the audiobuffersplit sink holds a last part shorter than its 1/50 s period until the next sound arrives. The capture comment and the test must therefore allow that slack rather than expect exact equality. The test should also check that a replay from memory, picking up where the stream stood, is heard at full length.